Loading the player book always sets aside a buffer the size of the largest book allowed, even when the file on disk is small. Loading should take memory in proportion to the actual book. The existing size limit must still hold, and a file that grows while it is being read must be refused, never silently cut short.

Right now `bookLoad` creates a vector of `kBookFileMax` bytes and passes it to `safeFileRead` with `SafeLinks::kFollow`. Every load pays for the full maximum, whatever the book's real size. That matters because the book is loaded and saved often, for example around each added match. The fix is to `stat` the path first. The buffer then gets the file's current size plus one byte, capped at `kBookFileMax`. Resizing the buffer is the smallest fix. Reading in chunks or growing the buffer would mean reworking `safeFileRead`.

The spare byte is there for growth. If the file grows between the `stat` and the read, the read should fill the whole buffer and, probably, come back as too large rather than as a truncated book. I still need to check how `safeFileRead` reports a full buffer. If `stat` fails, or returns a negative size, the buffer is one byte. The read then decides the outcome: a missing file should still read as missing, and anything real should be refused rather than misread. The cap means a file at the limit gets the same buffer size as before.

For tests, a kill test that loads, adds a match and saves should always leave either the old book or the new one, whole. Unit tests should also check that an empty book, a book near the limit, and an oversized book still behave as they did.